The relay and sharing code logs through a separate sharing-specific helper (SharingLog, and MailboxLog in the mailbox code) rather than the shared logger. Each has its own way of shielding lane names and exception messages before they are printed. The warnings in the mailbox transport should go through the common logger with the same shielding, so every part of sharing logs one way.

In the mailbox transport, fetchOpsSince warns when a lane cannot be read past a seq, and upload warns when the relay refuses a lane from a given seq. Both pass the lane name through SharingLog::shown before building the message, and that is the only reason this file includes the sharing_log header. The other sharing files are moving their calls to logger::Logger::shown, logger::Logger::messageOf, and the Logger's warning, error and debug levels with an explicit tag. MailboxLog's wrappers are going away. I'll do the same here: call logger::Logger::shown on the lane and drop the include. Keeping a thin forwarding SharingLog would leave two names for one thing, so I'd rather remove the dependency outright.

The tag RELAY_MAILBOX and the direction strings "in" and "out" stay as they are. The message text stays too, apart from rewrapping for line length. One thing still needs a look: that Logger::shown wraps or escapes a lane name exactly as SharingLog::shown did, so the log output is unchanged. A test should pin the refusal warning's text, lane shown, and that RelayLaneGap is still thrown carrying the lane and the uploaded count.